The receive tool needs a known baud rate, and it loses the device when a USB adapter is pulled and comes back under another ttyUSB or ttyACM number. Users want to pass "--baud auto" to have the rate found, and want a returning adapter found again by its stable name.

Today ReceiveOptions holds a device, a numeric baud (default 9600), seconds, wait and operands. ParseReceiveOptions rejects anything that is not a whole number from 1 to kMaxToolBaud. When the line is lost, the session reopens the same path on a fixed period, and if the adapter reappears under a new number it is never found. To fix this I add autoBaud and byIdDir to the options header. The header then includes PortList.h so byIdDir can default to serial::kSerialByIdDir. The --by-id flag overrides that folder, which lets tests point at a scratch directory instead of the real one.

On parsing: autoBaud is set from the value itself, and baud is updated only when the value is numeric, so "auto" keeps the default. The error text and its header comment both change to "or auto". Tests should check that "auto" parses, that a bad value still fails with the new wording, and that --by-id with no value fails.